Importing a large subscription body is slow. A body is often one base64 line of several megabytes. Splitting the body into lines walks it one character at a time, and removing duplicate readings hashes every whole candidate text, so a multi-megabyte body is scanned and hashed in full more than once. Import time on big subscriptions should grow only modestly with size. The results must not change: the same non-empty trimmed lines with every kind of line break, and the same first-seen order of unique readings.

Today `nonEmptyLines` looks for each line's end with a per-character loop that checks for '\n' or '\r'. For a body that is one line of megabytes, that means a slow scalar walk. I want the string library's `indexOf`, which searches many characters at a time. Searching for either of two characters needs two searches. Running both again for every line would redo work, or rescan the whole rest of the body when one character never appears. So I keep the next known position of each character and search again only when `start` has moved past it. The value -1 means there is none, so I never search for it again, and -2 means not searched yet. The line end is the smaller of the two positions, or n if neither character remains. Runs such as "\r\n" or "\n\r\r\n" then produce empty segments, and trimming drops them.

In `OrderedSet`, `QSet<QString>` hashes the full text on every insert and lookup. I key the set instead on a fingerprint made from the length and the first and last 32 characters. Texts that share a fingerprint are compared in full against `items_`, so correctness does not depend on the hash. A multimap from fingerprint to index into `items_` avoids storing a second copy of each string. The worst case is many long texts with the same length and the same ends. They all fall into one bucket and insertion becomes quadratic, which I accept for real subscriptions.

A test should join encoded lines with "\r\n", "\n", "\r" and "\n\r\r\n" and expect the same names and ids each time. This guards the cached-position logic, especially where one break character is missing entirely.